The number boxes in this dialog each check typed numbers their own way. NumberEdit accepts only a "." decimal and "'" grouping, so it can turn down text that other number boxes in the application accept. Users should get the same rules for typing numbers in every number box.

Today NumberEdit gives its QLineEdit a QRegularExpressionValidator with the pattern "-?[0-9']*\.?[0-9]*". That pattern fixes one spelling of a number, with "." for decimals and "'" for grouping. Any other form the shared number edits read is refused at the keystroke. Other dialogs have the same kind of split: QDoubleValidator in one place, QIntValidator in another, a digits-only regex for font size. The reading is inconsistent across the application. The fix is to swap in the shared TbcxNumberValidator from ubcxNumberEdit.h and to drop the QRegularExpressionValidator include.

I'm not adding any range or whole-number limits here. The comment says the binding judges the text, so the data field probably enforces the limits. That still needs a look for the fields this dialog uses.

A test should cover three things. Text with grouping and with a decimal point is accepted while typing. The value is written unchanged. Anything the shared reader refuses gets stopped, either by the binding or when the user leaves the box.